The PATH chunk parser already refuses malformed chunks and logs "PATH chunk refused", but nothing confirms that the data-file loader actually hands it the PATH chunk. Nothing confirms that a refusal makes the whole load fail either, instead of being quietly ignored. A game file with a corrupt path table should not load as if it were fine, and a good one must make its paths findable by name. I want that end-to-end behaviour pinned down so it cannot regress.

The existing PathTable tests call the PATH parser directly. They check that bad counts are refused with a console message and that no paths are left behind. What they do not cover is the route through LoadGameData. A file with a GEN8 header and a PATH chunk should, after a normal load, let Path_Find("pthRoute") return index 0. The same file with a corrupted record should make LoadGameData return false, leave no path registered, and report the refusal exactly once. If the loader skipped the chunk, or threw away the parser's result, the direct tests would still pass.

I build the file with the datafile Writer, WriteGen8 with a default header, and WritePath with one two-point entry. I load it through a small lambda that resets global state each time. It clears the fake game, recreates g_pLLVMVars, runs InitLLVM, zeroes g_nLLVMCodeEntries, then calls GetResolution and LoadGameData. To corrupt the file, I locate the PATH chunk with FindChunk, read the first record offset, and write -2 at offset 16 within that record, where a count probably sits. That reuses the refusal path that RefusesCountsThatDoNotFit already exercises, so I don't need a new kind of malformation.

Two details matter. Path_Init runs before the lambda returns, because the byte buffer goes away when the lambda finishes and nothing may keep pointing into it. The ConsoleCapture starts only before the second load, so counting the message gives exactly one refusal from the bad load. This needs includes for CompiledCode, Gen8, run/DataFile and FakeGame.